Recordsets on SQLite connections currently read every row through Qt's SQL driver. Reading goes through that layer even when the driver and the program use the same SQLite library. There is also a gap: a row that fails to read just looks like the end of the data. SQLite reads should use the library directly when this is possible, and a failed row should surface as an error.

Today Recordset::AbrirTraducido builds a forward-only QSqlQuery on the connection and keeps it in an optional. avanzarFlujo treats any false from next() as EOF, so a read error mid-stream quietly truncates the result. I'm putting a small reader interface behind the Motor, with a Qt-based default for every engine. MotorSqlite overrides it to hand back a reader on the raw sqlite3 handle. Recordset then depends only on that interface, and avanzarFlujo checks the reader's error before deciding the stream simply ended. If the error is set, it closes the set and fails the connection.

The tricky part is that Qt's SQLite plugin may bundle its own copy of SQLite. Passing its handle to functions from the library we link could then mix two copies of SQLite. So in alAbrir I only turn on directo_ when a handle is obtainable and `select sqlite_version()` equals sqlite3_libversion(). It is reset to false on every open, and otherwise the Qt reader is used. Tests should cover both paths and check that they return identical rows. They should also check that a failing row raises an error rather than setting EOF, and that a non-select statement still ends quietly.